The decryption stream deciphers every block with the table DES, one block at a time, which is slow for ECB, CBC and CFB. In those modes many blocks can be deciphered together. The stream should use the faster bitsliced DES wherever the processor supports it, and it must produce exactly the same plaintext. Tests and benchmarks also need a way to force the plain table cipher, so the two paths can be compared. The tests must show that both paths agree across all modes, both block lengths, any chunking, and buffers whose last batch is partial.

Today decryption_stream stages bytes in a buffer of stream_chunk_size and deciphers each full buffer block by block with des_schedule through decrypt_blocks. The last buffer waits for finish() so its padding can be checked. Only CBC's XOR with the previous ciphertext and ECB actually need a decipher per block. CFB enciphers the previous ciphertext, which is also known in advance, so all three can batch. OFB's register depends on its own previous output, so OFB cannot batch. The bitsliced DES in des_bitsliced.h works on batches, so I am changing the header to add a des_path choice (fastest or table). The constructor takes it with fastest as the default, and sliced() reports what the stream actually runs. I am deciding this once in the constructor rather than per call, through a free function runs_sliced_des(requested, supported) that can be tested without the hardware. A runtime flag on set_key would be possible, but fixing the path at construction keeps both schedules set up consistently. clear_keys has to wipe the sliced schedule too, and secrets_cleared must cover both schedules.

The edge cases are where a buffer ends. A full buffer divides into whole batches. The final buffer handed to finish() can hold any number of blocks. sliced_blocks(count) decides how many blocks go through the slicer, and the rest go through the table cipher. If the batch is 128 blocks, then 131 blocks means 128 sliced and 3 through the table. 125 blocks stays on the sliced path, probably as a padded partial batch. 5 blocks go entirely through the table. CBC needs the ciphertext before each block after deciphering the batch, so decipher_des writes into a separate area rather than over the input. The feedback_ register also has to carry across buffers and across the switch between paths.

The test helper run() gains a path argument that defaults to fastest, so existing tests are untouched. One new test pins down runs_sliced_des for all four input combinations. It also checks that a default stream's sliced() equals des_sliced_supported() and that a table stream never reports sliced. The other test builds inputs for both block lengths, 8 and 16. The totals are chosen so the last buffer holds 125, 131 and 5 blocks. It covers every mode plus a pass-through value, and chunk sizes from 1 byte to beyond several buffers. For each input it checks that both paths succeed, both return the carried plaintext, the feed sequences match, and the secrets are cleared.

The benchmark changes with this work. It measures each mode on the fastest path and adds a CBC run with the table cipher forced. Its reference becomes OpenSSL's DES-CBC instead of our own ECB baseline. The shared DES known answers move into a header so the bitsliced tests can probably reuse them.